The QSO rate graph window draws its blue rate line and coloured strip in the wrong place when the window turns out too big for the screen's work area and is shown smaller than its design. The frame lines shrink with the window, but the painted line and strip keep the design size. They then overshoot the frame's right side, and the strip no longer sits between its two lines. Separately, the line's first step, from a rate of 0 before the first contact, can dip below the frame and run over the strip and the time marks. Both should stay inside the frame as it is actually drawn.

DrawRateGraph builds a GraphFrame from the x1/y1 of Line1–4, Line8 and Line9 in design twips, "after its scaling". It then paints into the canvas with paintRateColumns. The lines themselves are drawn smaller once the window manager frames the window and DesignedForm::fit shrinks it to the work area. The canvas uses the unshrunk positions, so the picture and the lines disagree. Worse, the fit happens after the window is shown, which is after Form_Load has already painted.

I'll scale each frame coordinate by design_.window().fitAcross() for x and fitDown() for y, so the frame matches the lines as shown. That fixes the first paint only if the fit is already known. To cover a refit, DesignedForm gets an afterFit callback that fit() calls at its end. GraphQSO registers it in the constructor and, on a refit, clears the canvas to the background and paints again. For that I keep the last painted RateColumns in a std::optional painted_, set only when paintRateColumns returns true. I factor the frame building and painting into paintColumns, shared by DrawRateGraph and followFit. followFit does nothing when nothing was painted yet. setBackground fills the canvas, so it resets painted_; otherwise a later fit would paint back a graph the user had cleared. Asking the fit factor directly, rather than reading the lines' widget geometry, keeps the frame in twips as GraphFrame expects.

The dip below the frame is a separate bug in paintRateColumns. Column 0 has rate 0. When all later columns are nonzero the lowest mark is above 0, so y(0) lies under the frame bottom. I'll clip the line pass to the rows between f.top and f.bottom, then unclip and fill the strip boxes in a second pass. The strip is below the frame, so splitting the passes changes nothing there.

Tests should check three things. First, no blue pixel lies between the frame bottom and the strip bottom, in both the unit paint and the window test. Second, the strip's green starts exactly at the drawn Line8/Line9 rows with black just outside. Third, the last blue x does not pass the drawn Line3.